The swarm today carries only a live channel's chunks, so a movie (the demo's movie, CID 900) cannot come to a viewer through peers. The broadcaster should publish its movie file as a single torrent. A viewer should fetch it, writing verified pieces into the movie file as they arrive and taking the start and end first, so that players can open the movie and seek in it before it is complete. It must reach the viewer's HTTP /movie endpoint whole and identical to the broadcaster's file.

Right now publish() builds every torrent from chunk_path(cid, number). It hashes and seeds against g_fetcher.dir, so it can only serve chunk files in the cache directory. A movie lives somewhere else, under the broadcaster's media folder, and it is one large file, not a run of numbered chunks. So pending_chunk needs a source path that stays empty for an ordinary chunk. publish() then has to take the folder from that path and use it for both set_piece_hashes and save_path. I prefer this to copying the movie into the cache first, because the file is served where it already is. The piece-size doubling against MAX_PIECES already covers a large file.

On the viewer side, swarm_torrent has to record that it is a movie and count the pieces it has written. It also keeps the path it seeds for, so the torrent can end if that file disappears. The cache file is named "<CID><extension>", as the movie streamer looks for it. I only accept a short, alphanumeric extension from the broadcaster's name, so a stray name cannot shape the path. The viewer writes pieces as they verify, start and end first, because a container's index often sits at the end and players seek early.

The test harness has to configure CID 900 for viewers next to channel 7. The new test should check three things. First, curl through viewer 1 returns bytes equal to the broadcaster's media/movie.avi, which must be larger than 100000 bytes. Second, viewer 1's log mentions the movie. Third, ffmpeg seeking to 15 seconds and mpv starting at 50% both open it through viewer 2, with mpv run only when it is installed.